CP932 encoding and decoding sit inside the general text-file helpers, alongside unrelated work such as line splitting. The codec should become its own unit that callers include directly, so that code needing only the byte conversion stops depending on the broader text-file module.

This benchmark builds a large product file by appending each productLine plus CRLF to a chunk. Whenever the chunk grows past 1 << 20 characters it writes the bytes from TextFile::encode and clears the chunk, and the remainder is written at the end. Here the file needs nothing from TextFile except that conversion. I'm moving CP932 encode and decode into a separate Cp932 unit with the same calls. Keeping the signatures identical turns every call site into a plain rename, and none of the chunking or error checking changes. I could leave thin forwarders in TextFile, but then two names would live on for one operation.

Elsewhere the same swap applies: the fuzzers, the settings loader, StationFolder and the tests. Files that still call TextFile::splitLines or firstUndecodableLine keep that include as well as adding the new one. A file that only uses the codec, like this one, drops the TextFile include completely. The existing round-trip fuzzer should keep pinning down that encoding decoded text gives back the same bytes, except for CP932 twin codes. So no new test is needed beyond building everything against the new header.